The per-entry listing, which reads a folder's names and then takes each entry's status, and the streamed variant of it are declared in the macOS bulk-listing header. They have nothing to do with the bulk attribute records, and they make that module carry the TBB and dirent dependencies too. They should live in their own module. The walker, the browse view and the tests should keep the same behaviour.

Right now the macOS listing header declares EntryFn, ViewFn, both for_each_entry overloads, open_dir_at and stream_entries next to list_dir and Stop. The implementation sits in the same source file. It has a thread-local, only-growing name buffer filled from getdents64, a borrow guard that aborts on reuse, fill_entry, which maps a status result onto the fields the bulk records carry, and a TBB parallel_for over batches for the streamed form. None of that uses the attribute-list path. It is just bundled with it, which is why the file pulls in tbb, dirents.hpp, climits and memory. I am moving the declarations and the code into a separate list_direct module rather than splitting them inside the same file, so callers can see which lister they use and list_macos shrinks back to the bulk records.

Stop stays where it is. The walker still assigns list_direct results into a Result<list_macos::Stop>, so the new module should probably keep returning that same type. The callers have to switch namespace and include: Walker::read_folder for open_dir_at and for_each_entry, Browse::list_files for stream_entries, and the ListDirect tests. Browse no longer needs the macOS header at all. The tests should still pin that direct and streamed listings match the bulk records entry for entry, with the totals intact. They should also pin that open failures come back as the OS error (ENOENT, ENOTDIR, EINVAL for an embedded NUL), that a symlink is refused, and that an empty folder gives no calls and is not truncated.